The question bank code relies on POSIX-only file calls to tell whether the bank file is marked read-only, so it does not build or behave correctly on Windows. Adding a question should still be refused on a read-only bank, and this should work on every supported platform.

In QuestionStore::CheckBeforeAdd the read-only test currently calls ::stat on ResolveLinks(path_) and refuses when none of the user, group or other write bits are set. Because of this the file needs sys/stat.h and hands path.c_str() to a char-based API, which breaks on Windows, where paths are wide and the permission model differs. The same pattern shows up elsewhere in the project: backups use lstat and st_mtim, and the pet plan store uses link/unlink. So I would rather have one shared helper in core/app/FileIo.h than add #ifdefs at each call site.

I plan to replace the inline stat check with IsMarkedReadOnly(path_). The helper has to keep following links the way ResolveLinks did, and it should answer false when the file cannot be examined, as the old stat() != 0 branch did. The file.ok() guard and the refusal with kBankReadOnlyMessage stay as they are. A test should mark the bank read-only and check that the add is refused with that message, and that a writable bank is still accepted.